When a data source that serves as master for a detail dataset is destroyed, the dataset keeps a stale reference to it and can touch freed memory later. Destroying a master source should fully detach every dependent dataset, so that datasets can outlive their master without risk.

Right now the TDataSource destructor walks details_ and only clears a dataset's DataSource when it equals this. The dataset also keeps masterLinked_, the source it actually linked itself to, and nothing resets it. Later cleanup, such as changing DataSource or destroying the dataset, probably unregisters through masterLinked_ and so reaches the dead source. masterLinked_ can also differ from DataSource, for example after DataSource has been reassigned but before relinking, so the equality check alone misses it. masterLinked_ is private, so I'd rather not make the source a friend. Instead I'll add MasterSourceGone(TDataSource*) to TpFIBDataSet, which clears whichever of the two pointers matches, and declare it in the class.

I'll loop over a copy of details_ so the loop stays valid if this callback, or a later version of it, changes the list. The database destructor has the same weakness: it needs copies of its lists while iterating, and each transaction's registeredWith_ must be cleared, which needs friend access. A test should link a detail dataset to a source, destroy the source, and then reassign or destroy the dataset with no access to freed memory. A sanitizer build would catch such an access.